The MainWindow load-failure test builds its expected error text from the C library's strerror(ENOENT). That text may differ from the reason the program actually reports on some platforms, for example under Wine. The test should expect the same "file not found" reason the program reports, wherever it runs.

The test ALoadFailureShowsTheErrorBoxAndTheWindowGoesOn points Open at a missing file. It expects "Cannot open file %1: %2." with %2 taken from QString::fromLocal8Bit(std::strerror(ENOENT)). That ties the expectation to the C runtime's wording. Where the program gets its reason from the system, for instance on Windows or Wine, the two texts probably differ and the test fails even though the behaviour is right.

The UnsavedWork test has the same problem with EACCES, so I want one shared helper rather than two local fixes. I'll add a SystemReason.h test header with systemReason(Reason::NotFound) and Reason::AccessDenied. Its job is to produce the reason text the production code would give on each platform. Both tests include it and use it in the formatted message. The test should still pin down the exact whole message, the caption "evantor", and the enabled state of the Save and Open actions afterwards. How systemReason maps each reason on each platform still needs checking against how the app formats its errors.